Several source files each define their own copies of the same constants: the root search ply, the FEN text buffer size, the fifty-move limit and the quiet noise value. The names and values differ between files, and some values already disagree. Each should be defined once and shared, so the copies cannot drift further apart.

In this trace file I have a local FEN_TEXT_SIZE of 128 for the buffer that print_search_board hands to position_to_fen. I also have a ROOT_PLY of 1 that this file does not appear to use. Other files repeat the same kind of constant under other names, such as FEN_BUFFER, PGN_FEN_SIZE and FEN_SIZE. A few places still write a bare `t->ply = 1`. The noise constants have already drifted: one file uses 99999.0f and another 9999.0f. I am moving ROOT_PLY, together with FIRST_CACHED_PLY, into the shared search header, with a comment explaining why ply 0 is an empty record. FEN_SIZE, FIFTY_MOVE_LIMIT and QUIET_NOISE get shared definitions too, probably next to the FEN and draw code.

Here that means deleting both local constants and sizing the buffer with FEN_SIZE. If any file still keeps a local FEN_SIZE inside an anonymous namespace, it will clash or shadow the shared one, so I remove every such copy. I need to check that the shared FEN_SIZE is at least 128 so no buffer shrinks. The tuning code changing from 99999 to the shared noise value needs a look, to confirm it still turns the noise off. A test should check that the FEN output and the traces are unchanged.